When mail is read from files with "mark as read" turned on, the run's report says "Email marked as 'Read'" for a message the moment it is processed. The status digit is only written to disk later, once the walk leaves that file. If the write then fails, for example because another program moved the folder away, the report has already claimed a mark that never happened, and the failure shows up only as a loose fault. The report should say a message was marked read only once its file really holds the mark. A failed mark should appear against that message's own transaction, with the reason.

Today PerformSuccessProcessing flips the status digit in pCurrentFileData and records it in pPendingMarks as position to digit. It returns the "marked as Read" line straight away, even though GetNextFile writes the file only when the walk moves on. Write failures land in pFaults as bare strings handed out by TakeFaults. They are tied to no message, so the report cannot correct the line it already printed. The cause is that the claim is made before the write, and the pending marks forget which message each digit belongs to.

I'll make PerformSuccessProcessing return nothing and store the message number with each pending digit. TakeFaults gives way to TakeConfirmations on the interface, returning HeldOutcome entries: a message number, plus either the marked line (kMarkedLine) or a refusal text. After a write, each pending mark becomes one outcome. In an mbox file a failed write refuses every mark of that file. I'll reword kWriteTemplate to say the email was not marked as 'Read'. I could instead return the line and retract it later, but the report has no way to retract, so deferring is cleaner.

Leaving a file moves out of GetNextFile into UTLeaveFile. ResetServer must call it too, otherwise marks for records already written are lost when the walk resets. The last file's marks are written by the fetch that finds no further message. I'll write unbuffered, so a digit is reported only once the system has taken it. pEmailParams turns out unused, so it goes. The interface, the processing loop that attaches outcomes to transactions, and other controllers implementing TakeFaults still need a look. Tests should pin down several things: nothing is reported before the write, each mark is reported once with its message number, and already-read messages are not reported. End to end, a folder or mbox moved away mid-run yields the not-marked line on the right transactions.